When a merged block's base column is hidden, highlighting or marking rows or the whole grid leaves the block's text untagged in the column where it actually shows. Ranges that name columns or rows beyond the grid should also change nothing. Both cases should work cleanly instead of mis-tagging or never finishing.

Today TagTextInShownColumns maps each display column to its real one and calls TagTextInRange on that single real column. TagTextInRange tags a cell only if it is a base cell or stands in for a hidden base. The second check covers a block whose base row is hidden, but not one whose base column is hidden. For such a block, the first shown column holds the block's text, yet neither check catches it, so that text is never tagged. A single real column also loses the display-column context needed to spot this. So I'm giving TagTextInRange a DisplayColumns flag and letting it do the display-to-real mapping itself. When ShownBaseCell(shown, r) is the cell itself, it tags BlockStoredText there exactly once and leaves the covered cell's own text alone.

Neither loop clamps R. Bounds near INT_MAX could overflow the counter so the walk never ends, and cells past the grid have no text. I'm clamping R to the grid first, using ColCount or AllColCount depending on the flag. Tests should cover out-of-grid columns and rows, including -1 and both integer limits, with the texts left untouched. They should also cover a merged block with a hidden base column being tagged once and untagged cleanly.